Error codes are integer constants in the link layer. The link records its last failure as state that callers read afterwards, so a stale or unrelated failure can end up on a run's final event. Each failure should travel with the error it belongs to, and the code list should belong to the engine. The doctor's logger wake-up must keep reporting refused, port-I/O and silent failures exactly as it does now.

Right now `wakeLogger` takes the identity result and, when the answer carries no failure kind, sorts the integer `id.error`: `kErrLoggerException` becomes Refused, `kErrPortIo` becomes PortIo, and anything else becomes Silent. That sorting is there so that a failed exchange never reads as an answer. Those constants come from the link's update_error header. That header is going away, because the error codes are becoming a typed enum in the engine and the link will throw errors that carry their own failure kind.

`id.error` stays a plain integer; identity fills it through `errorValue`. So here I cast it once to the enum and compare against the enum values, which keeps the three branches unchanged. I could instead compare the integer against `errorValue(...)` of each code. That should probably give the same result, but the cast keeps the comparisons typed. Codes outside the named cases, including any value the enum does not list, still fall through to Silent. A test should pin down all three mappings and check that an answer which already has a failure kind is left alone.